Some rigs wire extra lines into the switch register, so bits beyond the switch codes read as set or floating and the program takes a wrong switch code from a byte it should understand. Users need a setting that ANDs every byte read from a switch register with a mask before the program sees it, and that keeps at least the code bits 0x0f. The port monitor and the port trace should still show what the port really gave next to the masked byte, so a misread can be diagnosed. A failed read must not be masked into a valid-looking switch code.

Today open_backend() builds the chain inp/outp → [trace →] monitor → backend. The monitor wraps the chosen backend directly, and the trace sits on top when STELMO_TRACE is set. Backend has read(), write(), physical() and a call for the errno of the last failed write. The byte a port returns goes to the program unchanged, and nothing in the chain can report two values for one read. Settings now carries a switch_mask field, and open_backend() needs a way to receive it. I am adding a defaulted `std::uint8_t switch_mask = 0xff` parameter. With 0xff no wrapper is inserted, so every existing caller keeps the chain it has now.

The mask wrapper has to sit directly on the backend. Then the monitor and the trace above it see the byte the program actually gets. If it sat above the monitor, the monitor would report a value the program never read. To let those upper layers also show the unmasked byte, I am adding a virtual read_raw(port, value, raw) to Backend. Its default calls read() and sets raw = value, so backends that never mask need no change. Wrappers forward it: the trace overrides it and logs "raw 0x.." where the two bytes differ, the mask fills raw with the port's byte, and the monitor probably records it as switch_raw. I also need to update the chain comment on Setup and the doc comment on open_backend().

Edge cases. Only switch-register reads are masked. A read of the data port must pass through untouched. A failed read must keep its failure byte as it is, because masking, say, 0xff with 0x0d would come out as the home switch code. Writes are never masked. The test should open "sim" with mask 0x0f. It should check that inp(SWITCHES) gives the neutral code & 0x0f, that the data port reads back 8, and that the monitor reports both the masked value and the raw value. It should also wrap a dead backend and confirm the failure byte comes through unmasked.